Several of the app's window test fixtures each carry their own copy of the same scaffolding: start the app in SetUp, put the real UI effects back in TearDown, fake Shift-held typing through the keyboard state, and describe which widget (and which half of a time field) has focus. The copies have drifted apart. The widget-input tests write time-field focus as "14 m" while the settings tests write "14m", and only one version reports "none". I want one shared form of these helpers so the fixtures agree and new tests do not copy the code again.

The widget_input fixture derives from app_fixture. Its SetUp calls app_fixture::SetUp and then start_app, clears seen, and installs fake ui effects: a beep counter, a pause, and record_popup. Its TearDown puts system_ui_effects back before calling app_fixture::TearDown. key() reads the keyboard state, sets or clears VK_SHIFT, sends one WM_CHAR to the settings window, and clears Shift again. focus() returns "none" for a negative focus_index. Otherwise it returns the index, with " h" or " m" after a space when the widget is a time_field_type. The comments-box test has the Shift-held keyboard dance written out inline a second time, aimed at the child edit control instead of the window.

The settings_window and data_window fixtures repeat most of this. settings_window has a multi-character type(), a focus() that writes "m"/"h" with no space and has no "none" case, and a text_width helper. data_window repeats the TearDown and the printing/printer_dc toggling around record_drawing, and measures text with hand-made DC code. Every fixture also declares its own strings alias, and data_window has its own gray constant. The formats have drifted, and a fix to one copy does not reach the others.

My plan is to move all of this into the shared test header. A started_app subclass of app_fixture will call start_app in SetUp. app_fixture::TearDown itself will reset current_ui_effects() to system_ui_effects(), so every fixture gets the reset whether or not it installs fakes. type_chars(window, keys, shift) will take the target window as a parameter, which lets the comments-box test send Shift+Tab to box.control through the same helper. focus_name(widgets) will return "none" for a negative index and otherwise the index plus "h" or "m", with no space. I pick the settings format because more assertions already use it. The header also takes over the strings alias and the time_field_type.h and ui_effects.h includes, so this file drops its own copies. I could have made a mixin or kept the helpers as fixture members, but the comments-box call shows the helpers need to work on any window. Free inline functions fit that better.

There are edge cases. focus_name uses widgets.focused() where the old code here used widgets.get(focus_index). type_chars always leaves Shift released afterwards, as every old copy did, so a later test does not inherit a held modifier. Resetting the effects in the base TearDown also covers fixtures that never replaced them. Assigning system_ui_effects() there again should be harmless, but I will confirm it has no side effects.

Other changes follow. The widget-input expectations change from "14 m" and "14 h" to "14m" and "14h" in the click table and in the Shift+Tab check. The settings fixture gains the "none" case for free. data_window's drawing() and the settings drawn_texts route through a shared recorded() helper, which sets printing and printer_dc inside the recording and clears them afterwards. Text measuring moves to a shared text_size. Each fixture's own w() accessor stays.

The tests should still pin down the same behaviour. A press inside a widget's edges focuses it. The colon and the time-field label clear focus to "none". Shift+Tab from the panel lands on the time field's minutes as "14m" with no beeps. In the comments box, Enter keeps focus in the box, and Shift+Tab moves focus back to index 10 with GetFocus() returning d.window.